The run now works out risk figures for each analysed slot: storage-yield reliability, drought statistics, flow-duration bands and persistence, plus a validation count. The netCDF export ignores all of them. Anyone who reads the netCDF output instead of the CSV tables gets only the sequences and the input description, and has no way to judge the ensemble against the historical record. The netCDF file should carry the same per-slot risk results as the other export, stored in the one file the run already produces. If that part cannot be written, the run should fail and name the file, as it does for any other netCDF write failure.

Today `NetcdfSink` posts each generated sequence to a writer thread. In `commit` it finishes that thread and fails if a non-finite value was seen. It then re-enters define mode with `nc_redef`, describes the inputs, calls `nc_enddef`, closes the file and makes it final. It has no `risk` override, so the `SlotRisk` results the run hands to every sink are simply dropped. The CSV sink collects them and writes several tables from them, so the two exports no longer agree on what a run produced.

The netCDF plumbing sits in this file's anonymous namespace. `NetcdfFile` wraps the library calls for one file and routes every non-OK status through `TemporaryFile::fail`. `leave_files_to_the_run` calls `H5dont_atexit` once. Writing the risk figures is a sizeable job with its own dimensions, variables and attributes, and I want it in its own unit, not grown inside this sink. That unit needs the same wrapper, so I am moving `NetcdfFile` and the `H5dont_atexit` declaration and call into a shared header, `export/netcdf_file.hpp`. The comment explaining why the exit-time close is skipped moves with them. It matters that the first `NetcdfFile` construction still triggers `H5dont_atexit` before any other library use. Keeping the call in the constructor keeps that true.

The sink only needs to collect the results. `risk` pushes a copy into `risks_`, as the CSV sink does. All the writing happens in `commit`, because the slots analysed and their sizes are known only once the run is over.

The netCDF define/data split decides the order. Every variable must be defined while the file is in define mode, and data can only go in after `nc_enddef`. So I build a `RiskVariables` object from `risks_` inside the existing `nc_redef` block, right after `describe_inputs`, which defines everything and keeps the ids. After `nc_enddef` I call its `write` with the same `risks_`, and only then close.

One alternative is to define the risk variables when the file is created. That fails because the number of slots and their dimensions are unknown then. Another is a second netCDF file, which would split one run's results across files that users must pair up by hand. Reusing the redef that already exists costs one define pass rather than a second redef/enddef round trip.

Several edge cases need care. A run without analyses leaves `risks_` empty, and `RiskVariables` must then define nothing, or at least nothing invalid. A zero-length dimension would probably change the file's shape, so that needs a look. `Band` and `BandRow` values are optional wherever no realization gives the figure, so absent values need a fill value, not a silent zero. Slots can differ in `NYS` and `NYH`, so per-realization arrays such as `storage` and `droughts` may need per-slot dimensions. Errors must keep going through `check` so they name the file, and the destructor's `nc_abort` still covers a failure part-way through, because `open_` stays true until `close`.

Tests should pin down several things. A run with analyses yields a netCDF file whose risk variables carry the same numbers as `reliability.csv`, `droughts.csv`, `flow_duration.csv`, `autocorrelation.csv` and `validation_summary.csv` for each slot. Absent band values read back as fill. A run without analyses still produces a valid file with the sequence variables unchanged. A write failure during the risk pass ends the run naming the file and leaves no final output behind.